The music spectrum visualizer on this screen is drawn too large along the bottom and overlaps panels and buttons, which makes them harder to read and click. It should sit in a spot where it covers nothing the player needs to read or click.

Right now the spectrum is placed at kSpectrumX 343, kSpectrumY 578, with a 512 by 200 box. The comment claims it is kept low so the panels stay readable. A box that size reaches down to y 778 and spans x 343 to 855, so it runs under the bottom button row. The leaderboard panel at kBoardX 510, kBoardY 340, 222 by 334 ends at y 674, which puts the spectrum's top well inside it. Keeping the spectrum dim with kSpectrumScale does not help with clicks, and lowering the scale would not move it off the buttons. So I shrink the box and move it rather than adjust its intensity.

There is a gap in the bottom row between the encyclopedia and back buttons. I place a 160 by 50 box there at 690, 694, which stays clear of the board's bottom edge, and I leave kSpectrumScale as it is. I still need to check the actual rectangles of those two buttons, since I am inferring the gap from the layout. I also need to check whether the drawing code assumes a minimum width or a number of bars per pixel, because a 160 px width could clip or crowd the bars. A test or a visual check should confirm that the spectrum rectangle intersects neither button nor the board panel.